The screen classes still carry auto-generated names: TForm1, TForm4, TDoc, TMain and TPrintDlgNik. These names say nothing about what each screen does. That makes the code, the tests and the benchmarks hard to read for anyone new to them. The classes and their headers should get names that describe each screen's role, with no change in behaviour.

Today the screens are classes named TForm1 (the line table), TForm4 (the register browser), TDoc (the document page), TMain (the menu) and TPrintDlgNik (the print dialog). Each lives in a header of the same name under invoice/, registers/, document/, app/ and print/. This is a rename only. Each class gets a descriptive name, and its header follows so the include stays obvious. Program's forward declarations, its members and followLists all need updating, along with the benchmark and every test fixture. In this fixture that means the includes, the two unique_ptr types and the two make_unique calls.

I am deliberately leaving variable names and accessors alone for now: form1, form4, Form1(), PrintDlgNik(), the lap fields. Renaming them too would make the change much larger and could break callers I haven't checked. Public members such as DataSource1 stay as they are. No test needs to change in what it asserts. The whole suite compiling and passing unchanged is the check, since behaviour must stay identical, including the fixed QDate(2025, 12, 31).